When a newly queued retransmit record supersedes an older one for the same clock, the queue does not reschedule that clock or tell the caller whether the next due moment moved earlier. The caller may then leave a timer armed too late. Superseding appends should schedule and report exactly as ordinary appends do.

Today RetransmitQueue::append has two ways to succeed. In the superseding branch it copies the incoming record over the older one, deletes the incoming one, bumps counts.superseded and returns true straight away. Only the plain push_back path goes on to compute nextBefore from dueIndex, call reschedule(key, state) and set *earliest when the front of dueIndex moved ahead. So after a supersede the due index probably still reflects the old record's timing, and the caller never learns that its wake-up should come sooner.

I'll move the tail into a private helper, scheduleAfterAppend(key, state, earliest), declared beside reschedule, and call it from both exits. Copying the four lines into the early return would also work, but it invites the two paths to drift apart again. The helper keeps the null check on earliest. A test should supersede a record with one due sooner and check that earliest comes back true. It should also check that earliest is false when the next due moment does not move earlier.